The HTTPS request helper checks too little before it connects. It catches CR, LF or NUL in extra header fields, but not a malformed host, a request target holding blanks or control characters, a field name that is not an HTTP token, or a caller-supplied Host, Content-Length or Transfer-Encoding that would be sent next to the ones the exchange writes itself. Every such request should fail before anything is sent, with a short reason. Callers also cannot cap how large an answer body may be read, and a failure to load the extra CA file surfaces as a Boost error instead of one from the host's exception family.

Today HttpsRequest stores host, target, port, version and the extra fields. AddHeader's comment promises that a name or value holding CR, LF or NUL makes every exchange fail with status -1 without sending anything, and that is the only pre-flight check described. Nothing similar is said for the host text or the target. Nothing stops a caller from adding Host, Content-Length or Transfer-Encoding, which the exchange writes itself, so such a field could go out twice. sessionX builds a response_parser, but the caller has no way to say how large a body may be read. LoadRootCertificates is documented as raising boost::system::system_error, which does not match the host-family exceptions used elsewhere.

I want one place that decides whether a request may be sent. A private Refusal() returns the reason as an optional string, and Exchange consults it before resolving anything. The alternative is to throw from AddHeader, the way the host module's RequestHeaderFieldCollection::Add now throws GS::IllegalArgumentException for framing fields. That does not fit this class, whose callers read a status and text from the result. Refusing at exchange time keeps the existing promise that the exchange fails with status -1. It also covers the host and target, which arrive through the constructor. The reasons are "invalid host", "invalid request target" and "invalid header field". An empty host stays a failure with empty text, as it probably is now. The framing-field names should match case-insensitively, as the host module's IsFramingField does.

For the body limit, I add a default of 8 MiB as a named constant. HttpsRequest keeps it and lets callers change it through SetBodyLimit, and sessionX takes it as a constructor argument that defaults to the same value, so existing constructions still compile. The session probably applies it to the parser before reading, and a larger body fails the exchange. Everything added needs <cstdint> and <optional>. The CA-loading comment changes to HTTP::Client::SecurityException, so its implementation must catch the Boost error and rethrow. That still needs a look where it is defined.

Tests should cover several things. Each refusal must produce status -1, its reason, and no connection on the loopback listener. That includes header names with separators or blanks, values with CR, LF or NUL, and Host, Content-Length and Transfer-Encoding in any letter case. A body just over a lowered limit must fail, and one at the limit must succeed. A good request should still carry exactly one Host and one Content-Length.